ffglhost can render a plugin's frames to PNG, but it cannot check them. Anyone who wants to catch a rendering regression has to compare the output against reference pictures with some other tool. Exact equality is also too strict across drivers and GPUs.

I want `ffglhost compare A.png B.png` to work. It should also take two frame patterns with `--frames N`. It should allow some difference through `--tolerance`, `--within` and `--mean`, and it can write a difference picture with `--diff`. It should exit 1 when any frame is outside the allowance, so that scripts can rely on it.

The tool also has to build on Windows, including file names outside the ANSI code page.

At present the tool knows `info` and `render`. `main` copies `argv` into `Args` and dispatches on the first word. Both commands create an `EglContext`. The hostlib side is moving to a `HostGLContext` and to UTF-8 file helpers in FileSystem.h so that it can build beyond EGL. This file has to follow that rename in `RunInfo`, both at creation and at `ReleaseCurrent`. Otherwise it stops compiling.

The missing piece is verification. `render` writes PNGs, and the image code already has `CompareImages`. It is gaining `ReadPng` and a tolerance-aware diff that reports the share of pixels whose channels all stay within a limit. I would rather not build a separate checker. I add a `compare` command that reads two PNGs as stored, in straight alpha, and compares them. I deliberately do not premultiply them, because the stored values are what a reference file holds. The pass rule has two parts: the percent of pixels within tolerance must be at least `--within` (default 100), and the mean delta must be at most `--mean`. With defaults of tolerance 0 and within 100, the command asks for exact equality. For `--mean` I default `maxMean` to 255. A channel mean can never exceed that, so the default means no limit without needing a separate flag.

Frame sequences reuse `ExpandFramePattern` and `IsFramePattern`. With `--frames` greater than 1, both inputs must be patterns, and so must `--diff` if it is given. Otherwise every frame would read or overwrite the same file, so I reject that as a usage error (exit 2). A missing or unreadable PNG is bad input and returns exit 2 at once. That includes a build without libpng, where `ReadPng` reports that it has no decoder. A size mismatch is different: it is a real difference between the two sides. I count it as a failed frame and carry on with the next one.

The difference picture is |a−b| per channel, multiplied by 16 and clamped to 255, with alpha forced to 255 so the picture is not transparent. Small errors then become visible. I write it only for frames that fail. A write error there is a warning, not a change of exit code.

For Windows, narrow `argv` loses characters outside the code page. I add a `wmain` that converts each argument with `WideToUtf8`, and keep the plain `main` elsewhere. Both need the same dispatch, so I pull it into `Run`. The entry points have to sit outside the anonymous namespace, so I close the namespace before them. The usage text gains the compare section, and the exit-code note now says what 1 means for compare.

Some summary details need care. `lowestWithin` starts at 1.0 and the worst values start at 0. If every frame has a size mismatch, the summary shows those starting values but still says FAIL. I flush stdout before returning so the per-frame lines come out before the exit.

Tests should pin down these cases:
- Identical files pass with exit 0.
- A single channel off by a few values fails at tolerance 0 and passes with a matching `--tolerance`.
- `--within` and `--mean` thresholds hold at the boundary.
- A size mismatch gives exit 1.
- A missing file gives exit 2.
- A non-pattern path with `--frames 2` gives exit 2.
- A diff file is written only for a failing frame.